The settings file is not read correctly when another editor has saved it. If the file starts with a UTF-8 byte-order mark, or uses old Mac line ends (a lone CR), the program does not find the section and its keys. On the next save it adds the section a second time, and the first value it reads is wrong. Such files should read the same as our own, and the mark should still be there after a save. Separately, a huge file in the store's place, such as a log linked there, is read whole into memory. It should be treated as no store and left unchanged.

`Document::Parse` splits the text with `std::getline` on a `stringstream`, so it only knows '\n' as a line end and drops one trailing '\r' per line. A file that uses lone CRs therefore comes in as one long line. A UTF-8 byte-order mark stays glued to the first line's raw text. When that line is the section header, its trimmed form no longer starts with '[', so the section is not recognised and its keys are invisible. A write then appends a fresh copy of the section. On the reading side, the store checks `S_ISREG` and then pours the whole file into a `stringstream` through `rdbuf()`, with no limit on size.

I will replace getline with my own scan over the string. Each line ends at the first '\r' or '\n', and a "\r\n" pair counts as one end. This covers LF, CRLF and lone CR in one rule. If the text starts with the mark, I skip it before parsing. Afterwards I put it back at the front of the first line's raw text, so a save that rewrites raw lines keeps it. A file that holds only the mark has no lines, so I add an empty line to carry it. I keep the mark in the raw text, not in a separate flag, because raw lines are probably what gets written back, and this way nothing else has to learn about it. A file that ends with a line end must not gain an extra empty line. The scan stops once the position reaches the end, and `compare` at `text.size()` simply reports no match. Saved files will probably use LF throughout, which is acceptable.

For size, a limit of 1 MiB is far above what a few values need. I check it against `st_size` together with the regular-file test, and there I also reset the cache. A file can still grow between `stat` and the read, so I read in 4096-byte pieces and give up as soon as the text passes the limit, rather than trusting the earlier size. Both paths return `std::nullopt`. The store then behaves as it does for a non-regular file: reads find nothing, and writes fail instead of replacing the file.

Tests should cover three inputs: BOM with CRLF, BOM with LF and no final line end, and lone CR. For each, the key must be read, a write must change it, the mark must be kept exactly when it was there, and the section header must appear once. A sparse 512 MiB file must read as unset and keep its size after writes. A direct `WriteInteger` on it must fail with "Failed to set data for 'Warning'".